Value and limit texts are formatted with units and presentation codes that every caller has to pull out of the parameter's tag by hand. A caller can pass the record's stale copies by mistake, and then the units or presentation shown are wrong. Each caller should be able to hand over the tag itself.

Today FormatValue takes a raw tagUnitsCode and tagPresentationCode next to the CParameter record. The same holds for CParameter's ValueText, MinimumText and MaximumText. The record carries its own unitsCode and displayWord, but the tag's codes are the ones that count. The engineering dialog, for instance, changes the tag's presentation code, so the record's copies can be out of date. Making every caller unpack tag.unitsCode and tag.PresentationCode() by hand invites mixing them up. I'll add overloads that take a const CTagInfo& and just forward to the existing code-based functions. That keeps a single formatting path, and callers that already hold loose codes still work. A forward declaration of CTagInfo in the headers is enough, with includes only in the sources.

The test should give the tag and the record different units (millivolts against Celsius) and different display words. It should check that the value text follows the tag, including the presentation suffix. It should also check that after SetPresentationCode(0) on the tag, the limit texts drop the suffix.